Only ten signals whose default action ends the process (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) remove our temporary files and wait for an in-place change to finish. Any other such signal, for example SIGQUIT, SIGPWR, SIGIO, a real-time signal, or a fault signal sent with kill, ends the process at once. That leaves temporary files behind and can cut an in-place change in two. Every ending signal except SIGKILL should get the same treatment. A real fault of the process's own, such as an abort or a bad address, must still end it at once, and a write past the file-size limit must still fail with EFBIG.

Today this header describes and declares the whole signal side. remove_temporaries_on_signals installs a handler for a fixed list of ten signals. EndingSignalsDeferred holds those signals back during a change that must not be cut short. fail_writes_past_size_limit ignores SIGXFSZ. The implementation keeps that list in kSignals, and create_temporary blocks the same list around mkstemp and the table entry. The tests keep their own copy as kEndingSignals. Any signal off the list still has its default action, so it kills the process mid-write. That leaves a temporary file to be cleaned by the next write, and during step 2 of an in-place change it leaves the file part new, part old.

Adding more numbers to kSignals would not be enough. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, and so on) need different treatment. When another process sends one, it is a request to end and can be deferred like SIGTERM. When the process itself faults or aborts, deferring or returning from the handler is wrong, and the process should die at once. SIGXFSZ is different again: it must keep ending nothing, so that the write fails with EFBIG. So I want one table of every ending signal except SIGKILL, with a kind on each entry, in a header of its own that the handler, the deferral, the temporary-file code and the tests all share. The handler probably has to look at who sent the signal (the siginfo sender code) to tell a sent fault from a real one. This header keeps only the table of files and exposes remove_entered_temporaries, which must stay async-signal-safe because the handler calls it before ending the process. The blocking around mkstemp becomes a scoped hold from the new header, not a hand-built mask. A signal delivered to a thread other than the one that holds the deferral must still be deferred.

The header comment has to change with this. It should name the table in place of the list of ten, and it should say that a fault of the process's own removes nothing, just as SIGKILL removes nothing, and that the next write cleans up after it. The in-place file comment needs the same change. A host that ignores a signal or handles it itself must keep that action.

For tests, the signal-ending case should loop over every signal of the plain ending kind rather than a local copy of the list. The stale-file test should also cover two cases. SIGXFSZ raised the way the kernel raises it must end nothing. SIGABRT raised by the process itself must end it at once by SIGABRT, and the next write must remove what it left behind.